The program's own tables (the journal among them) and the SQL written for them assume one engine. On PostgreSQL, case-exact comparisons of citext columns, JSON building, journal timestamps, the table-existence check and schema creation need PostgreSQL's own forms. That would let the same features work there as on SQLite.

Today the PostgreSQL engine class only supplies likeTerm, refusalEndsTransaction and the connection and transaction plumbing. The base engine now declares pure virtuals for the engine-specific SQL pieces: exactValue, differsExactly, jsonPair, timestampValue, connectionTriggers, schemaResource and a protected tableCountQuery. So this class must override all of them or it stops compiling. For PostgreSQL, citext columns have to be cast to text so letter case counts, and IS DISTINCT FROM gives NULL-as-value comparison. jsonPair uses json_build_object cast to text. The journal timestamp is bound as a UTC QDateTime, not as the text SQLite uses. No TEMP connection triggers, because those are for SQLite. The schema comes from its own resource, schema_postgresql.sql.

I also override executeDefinition. The default runs execute with no values, but the server cannot prepare a CREATE statement, so it has to go through command as plain text, and any error is thrown as DatabaseError. The table count query should look in information_schema.tables and be limited to current_schema(), so a same-named table in another schema does not count. Tests should check that createMissingTable on PostgreSQL builds the table once and skips it when it exists. They should also check that case-only changes to a citext column count as a difference, and that NULL against a value counts as differing.